The art prefetch thread has to decode a slot's PNG bytes away from the message thread. Right now the only decode lives inside the entry's own lazy first-use path, and that path writes the slot and bumps the decode counter. A background decode needs to give exactly the same result as the entry's own first use, including when bytes are missing or malformed, and it must be callable from any thread.

Today decodeSlot does the work inline when the slot's image is null and it has data. It checks isCompletePng on the bytes, calls ImageFileFormat::loadFrom only when that check passes, stores the result in slot.image and increments decodes. So the rule for which bytes get decoded is tied to code that mutates the entry. The prefetch thread could call loadFrom itself, but then it would have to copy that rule and could drift from it.

I will lift the decode into a static decode(const Slot&) that only reads the slot's embedded bytes and returns an image, or a null image. decodeSlot then assigns that result and still counts the decode. Inside decode I also guard against a null data pointer and a size of zero or less before the cast to size_t, because another caller might hand in an empty slot. A test should check two things. Decode must give a null image for truncated or non-PNG bytes and for an empty slot. The entry's first use must still count one decode and return the same image that decode returns.